A MonitoringItems document that is nested far too deeply for the XML parser should not crash ParseMonitoringItems. It should be refused like any other broken text: the call returns false and leaves both the item list and the counter untouched. This matters because documents may come from outside the program.

ParseMonitoringItems already returns false for empty, truncated or non-XML text, and in those cases it leaves `items` and `counter` as they were. Extreme nesting is a different matter. A document that opens a MonitoringItem and then a hundred thousand SubItem elements probably sends a recursive parser, or whatever code walks its tree, deep enough to exhaust the stack. So I will make depth one more reason to refuse a document, with the same outcome as any other parse failure. I will not try to accept it partially. The header comment then has to list "too deeply nested" alongside "empty" and "broken".

The test goes into EmptyAndBrokenDocuments. The case includes an attribute value containing ">" and a comment containing "<x>", so any depth counting has to follow real XML structure rather than count raw angle brackets. The test must also pin that the earlier state survives the refusal: the existing assertions that `items` still has size 1 and `counter` is still 1 must come after the new case.